The designer framework reaches the topic help window only to show a page or to close it. Designers also need to show the window's topic button, to set its height in twips, to bring up the bootstrapping page with its drawing, and to pop up one of the main window's menus at the mouse. The host should provide these, and a host without those windows should simply do nothing.

Today the host adapter over disenos::Anfitrion implements mostrarTema and cerrarTemas for ventanas::Form21 and nothing more. The interface is gaining four hooks with empty defaults, so headless or test hosts do nothing. This adapter has to override them with the real behaviour. Each topic-window hook goes through plat::Predeterminada<ventanas::Form21>::obtener(). The interface comment says that call loads the window hidden when it is not loaded yet. mostrarBotonTemas only makes SSCommand1 visible. alturaTemas keeps the current width, converted with plat::tw (which needs the twips header), and calls ponerTamanoTw with the requested height. temaBootstrap shows the form and Image1, sizes it to 14475 by 9285 twips, shows and relabels SSCommand1 as "Mas información", and fills Text22 from Form21::TextoBootstrap().

For menuEmergente I look the menu up by objectName through MDIForm1::instancia()->menu. I pop it up at QCursor::pos(), and do nothing if no menu has that name. I prefer that quiet skip to asserting, because callers pass plain strings. A test with a fake host should check that the default implementations are harmless. Against this host it should check the bootstrap page's size, its button text and its visibility. It should also check that an unknown menu name does nothing.